The program never sends an install report on a version change. Even when the configuration sees a new version, no report goes out, and there is no way to say where reports should go. Let the user name a statistics host by hand in the configuration file, under the Online section's StatisticsHost key. Reports should go to that host, and no report should be sent when the key is empty.

In LoadAppConfig the version check compares VersionText(config.AppInfo) with config.SetupVer. When they differ and environment.StartInstallReport is set, it calls the callback with product 9, the version, config.SetupGUID and whether SetupVer was empty, then stores the new version. TConfigEnvironment::ForThisProgram never sets StartInstallReport, so in the real program the callback is empty and nothing is sent. Only the tests supply one. The callback also has no destination to pass.

I read the host with ini.ReadString from the Online section, key StatisticsHost, with an empty default. I keep it in a new TAppConfig::StatisticsHost field and read it before the version check so it can be passed along. I widen the callback signature to take the host first, and in ForThisProgram I wire it to SendInstallReport from the online InstallReport header. Passing the host through the callback, rather than having the sender open the ini file itself, keeps the environment the only seam and keeps the load testable. The value is read only. The key is set by hand, so the save path probably must not write it back or drop the Online section; that still needs a look. An empty host should mean nothing is sent, so I need to check that SendInstallReport handles an empty host that way. The test fake must take the new signature and record the host. A test should set StatisticsHost alongside an older SetupVer and check that the report carries that host.